The sources are formatted inconsistently. Some lines are wrapped by hand at different widths. Short switch cases and if/else bodies are sometimes spread over several lines and sometimes kept on one. Trailing comments are column-aligned in some places and not in others. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The goal is for the code, tests included, to read as if one consistent automatic formatter had produced it. Behaviour must not change, and every test must keep checking exactly the same bytes and strings.

The code today carries several layouts side by side. In the worked-examples test, each `Case` initializer packs the builder call, the packet, the header, the chat type and the name onto one or two long lines. The shutdown case's expected bytes are wrapped at a width unlike the others. The bad-nickname loop in `NoNameBreaksOrFakesALine` wraps its initializer list by hand. Elsewhere, the switches in `TypeWord`, `QuoteValue`, `ProcessIncomingData` and `Receiver::OnEvent` put each case body on its own lines. `ShownName` splits a two-branch if/else over four lines. The suite struct's trailing comments are padded to a shared column.

I want one mechanical pass with a consistent set of rules rather than hand edits. If I tidy these places by hand, the next edit will drift again, and reviewers cannot tell a layout fix from a logic fix. Letting the formatter decide produces the same answer for everyone. For the same reason I accept its choices even where they look odd. An example is each `Case` field landing on its own line once a braced list no longer fits. Another is short cases collapsing to a single line while `CHAT_DISCONNECTED` in `OnEvent` keeps a multi-line body.

The adjacent string literals in the bad-nickname list need care. "\xE2\x80\x8E" "bob" and "\xEF\xBB\xBF" "bob" are deliberately separate literals. A hex escape keeps consuming hex digits, so writing the 'b' directly after the escape would change the bytes. The reflow may put each piece on its own line, but the pieces must never be merged into one literal. I also need to confirm that re-wrapping the shutdown byte array keeps the same 21 values in the same order. Comments must keep their wording even when their alignment changes.

Nothing else should have to change. No identifiers, values or control flow move. The `sscanf` check and the `Spawn` argument list in the load suite are only rewrapped. A careful read should still confirm that the reformatted switches keep every `break` and `return`. The existing tests are the check: the worked examples should still compare the same expected bytes, and the nickname test should still accept and reject exactly the same strings. Any test that starts failing would point to a literal or initializer whose meaning the reflow altered.